A FASTA file saved with a leading UTF-8 byte order mark is misread today. The mark sits before the first header, so that line no longer starts with '>' and the first record is lost or rejected. The reader should skip the mark, even when the input is a pipe that delivers it in pieces.

Right now LineReader::fill does one retried read(2) into the start of the buffer. It resets pos_ and end_, computes buffer_ascii_ over the whole buffer, and returns the count. Nothing looks at the first bytes of the file, so EF BB BF reaches the line splitter ahead of the first header. I'll move the EINTR loop into a read_some(at) helper that reads into the buffer at an offset. Then fill can keep reading after a partial mark, because a pipe may hand over one or two of its bytes first. An at_start_ flag makes sure this happens only once.

There are several edge cases. If a short prefix of the mark is followed by end of file, it stays as text. If a read returns exactly the mark, it must not look like end of file, so fill reads again. buffer_ascii_ should then cover only the bytes from pos_ on. Tests should cover a mark arriving whole, a mark split across reads, a file that is only the mark, and a truncated mark followed by end of file.